Run-time errors in a live script's publics are logged only once per public per load. After that first line, a different fault in the same public is never reported, and nobody can tell whether the error went on happening. Each distinct error (public, error code, failing native) should be logged when it first happens. Its repeats should be counted and the count reported later, so a callback that fails on every sync packet still does not flood the log.

Today each live script entry keeps a vector of public indexes that have already logged an error, and ExecScript stays silent for any later error in a public on that list. One bounds error in OnPlayerConnect therefore hides a later divide-by-zero or a failed native call in the same public. The vector also grows with what the script does. I want to key each error on public, native and code packed into 64 bits, and keep the repeats in a fixed table of runs created at registration. I will use the shared RepeatThrottle table rather than growing the old vector into a map, so nothing a script does makes it grow. A run lasts kRepeatedScriptErrorMs: its first error is logged, the rest are only counted. When the interval passes, the count goes out as a line of its own.

The count has to be flushed from somewhere. ReportRepeatedScriptErrors is called from VmGameMode::Process on every pass, and unregistration flushes what is left before the public names are gone. Out-of-range indexes and codes are clamped to the last value of their field. Tests need a controllable clock, hence SetScriptErrorClock. The test should check that distinct errors appear in order, that nothing extra is logged before the interval passes, and that the count line appears once it has.